A keyword's own function or statement breaks when the program also declares a constant or variable of that word, even though the declaration itself is refused. For example, with Const Abs refused, Abs(I) in a condition is read as the constant, and the compile reports "Missing ")"" and "Missing "THEN"". With Dim Leadchar refused, "Leadchar = 1" is taken as an assignment and reports "Only numeric variables!". Only the refusal message for the declaration should be reported, and the keyword's own use should compile as normal.

Today each reader of a name runs its own chain of lookups. ParseFactor calls FindConst and FindDefAlias on the token text and then FindLocalVar and FindGlobalVar. The scanner's Name and Element run similar chains in their own order. None of them checks whether a keyword token names a declaration that was refused for its name. So a refused Const Abs or Dim Leadchar still wins over the keyword, and the follow-on errors appear. Patching each reader on its own would leave the orders free to drift apart again.

I want one ResolveName that asks in a fixed order: constant, alias, local, global, procedure, register. It returns a NameIs kind and the index, with local and procedure indexes kept one-based as FindLocalVar and FindSub give them. On top of that, ResolveToken treats a string literal as naming nothing. It also treats a keyword that IsRefusedName matches as naming nothing, so True, False, On and Off still resolve to their constants when those declarations were taken. Name, Element and ParseFactor then switch on the result. Other readers probably need the same move.

The tests should cover Const Abs, Const Len and Dim Leadchar. Each should give exactly one error, the refusal on line 5.